The function that turns a set of chosen elements into a document of their own is declared in the clipboard header and named as if copying were its only purpose. Several other places already rely on it for things that are not clipboard work: building a picture of copied elements, benchmarks, and a tool that re-encodes whole drawings. It should become a general editing operation under a neutral name, available without going through the clipboard interface. Its behaviour must stay exactly the same, so Copy, Cut, Duplicate, paste and payload encoding keep working as they do today.

Today `copyElements(doc, elements)` is declared in the clipboard header, between `copyableSelection` and `elementTexts`. Its comment describes what it returns: the elements with their parts as a document of their own. A rectangle or ellipse comes with its divider, its two texts and the visible labels lying on it, a diamond comes the same way, an arrow comes with its segments and head, and a label comes alone. There is no title block, and a part that two elements share is copied once. None of that is specific to the clipboard. The callers show it: `copySelection` uses it, but so do the picture benchmark, the copy-and-paste benchmark and a tool that collects every shape, diamond, arrow and label and encodes them. The name and location tie a general extraction step to one feature.

I am going to rename it `extractElements` and move its declaration out of the clipboard header, probably into `edit/splice.h`. The clipboard header will include that header, so any file that includes only the clipboard header still compiles. I prefer this to keeping `copyElements` as a thin alias. An alias would leave two names for one operation and keep the misleading one in use. With a small number of call sites, a clean rename is cheap. The declaration's comment should move with it unchanged, because the contract stays the same.

Every caller needs updating. That means `copySelection`, the two benchmarks, the encoding tool and the clipboard tests. The comment on the paste function also needs to change: it says the elements arrive as "a document as copyElements makes it", and that should name the new function. The definition probably has to move to the matching source file too. I still need to check where it lives now and whether it depends on anything private to the clipboard code.

The tests should keep checking exactly what they check now, only through the new name. Extracting shape 1, diamond 1 and arrow 1 must still give the same element texts, and the payload must still round-trip to the same bytes. A paste that would pass a limit must still change nothing. A damaged or foreign payload must still be refused. An extracted diamond widened to 100000 must still be refused when pasted. Conversion between layouts must still name what the file format cannot hold. If those all pass unchanged, the rename has not altered behaviour.